When the canvas shows a reduced preview, some stylize filters look wrong compared with the full-size result. Comic Effect draws its outlines from a small pixel neighbourhood. Shaded Material takes the slope of its height field over a few pixels. Applied directly to a downscaled image, both act on structures many times larger than at full size. The preview should match the final render: thin outlines and fine shading, not coarse, blown-up ones.

Right now CIComicEffect builds its outlines with edgeStrength(in, 2.0, 14.f) and blends them over the input. CIShadedMaterial blurs the height field by a pixel and then takes the slope over three pixels. The registration gives neither filter a finest detail, so a reduced preview runs them on the small image. A two-pixel outline there covers a much larger area of the real picture. The project already has a way to express this: a description's finestDetail, which patterned sets from an input value times a factor. Here the scale is fixed in pixels and does not depend on any input, so patterned is the wrong tool. A small helper, pixelSized, returns a constant instead. The median and noise-reduction filters need it too.

I wrap the Comic Effect description with 2, matching the outline width. I wrap Shaded Material with 3, matching the three-pixel slope, and add a comment saying where that number comes from. The kernels stay as they are. The preview path presumably uses finestDetail to render finer and average down, but I still need to check that it does. A test should show that a reduced preview of Comic Effect keeps outline width close to a downscaled full render. It should also pin that finestDetail returns 2 and 3 whatever the values are.